Two service tests about slow clients prove less than they seem to. The slow-login-body test only checks that a login and a newcomer's first page come back quickly. That also passes if the slow bodies were simply timed out and dropped first, so it never shows that a slow body costs only a socket and not a place. The three-hundred-hosts test only runs when the waiting room is large enough to hold every unfinished head. It never covers a crowd that overfills a smaller room. I want both tests to show that operators are served while the attack is still fully held, including when the waiting room is smaller than the crowd.

Right now the slow-login-body test has three hosts each send sixteen logins whose body trickles in. It asserts that all 48 are connected. Then it runs two rounds, each with a login and a newcomer's page, and checks the status and that each took less than kAnswered. Nothing ties those answers to the bodies still being open. The listener now gives a body that shows no right only a short time of its own. So a fast answer could come only because the bodies' time ran out and their places were freed. The test would stay green even if the server still gave each body a place. Timing alone is the wrong thing to check.

I'll count the bodies that are still open, using stillOpen on each SlowClients host, both before and after the probes. Both counts must equal the full number, which I'll name kBodies = 48 and split as kBodies / 3 per host. If the second count drops, the message says the answers came only once the slow bodies were let go. With that check, the took comparisons add little. remoteLogin keeps kAnswered as its limit, and retries must stay at 0. I'll cut the probes to one login and one page per wave. A second round only adds time during which the bodies might be dropped, and that would make the final count flaky. The two fresh waves stay, because they stand for hosts that reconnect.

For the three-hundred-hosts test I want a second case where the waiting room is smaller than the 300 heads per door. Then the crowd's oldest have to make way, and the tablet, the controller's handshake and the newcomer's page still need to get through. The service appears to size its waiting rooms at a quarter of its descriptor limit. A soft RLIMIT_NOFILE of 1024 at start therefore gives a room of 256, which 300 heads overfill. I could add a config setting for the room size instead. But lowering the descriptor limit tests the sizing the service really uses, and it adds no setting that exists only for tests.

The limit is inherited when the service starts, so I'll lower it only around the DoorsStudio construction. A small guard class will save the limit with getrlimit and set the lower soft value. A soft value of 0 means leave the limit as it is. The destructor restores the saved limit. The guard sits in its own block and the studio is held in a unique_ptr. That way the test process gets its full limit back before it opens about six hundred attack sockets plus the probes, which would not fit comfortably under 1024. If setrlimit fails, an EXPECT_EQ reports it, though the case still runs under the wrong conditions. The two cases run in a loop with SCOPED_TRACE labels. The first keeps the limit the test already runs with, which is meant to be the case where the room holds all the heads.

Everything else in the test body stays the same for each case: login, attack both doors, twenty probes of each kind, and at least kProbes - 2 of each answered within kAnswered. The final check that more than kHeads of the heads are still open also stays. In the small-room case that check matters more, because it shows the probes were served while the room was overfull, not after the attack had ended.

I need to add sys/resource.h for getrlimit and setrlimit. The fixture is rebuilt for each case, so the second case starts from a fresh service and a fresh set of hosts.